When a power cut brings back the record of a failed copy whose journal entry already says it completed, the retried closing makes a second copy of today's history, so every product ends up copied twice. The retry should recognise that the earlier attempt had finished today's copy, delete nothing and copy nothing more.

Today `CleanUpTable` treats the recorded copy as done only when `RemoveFailedCopy` reports `FoundComplete` and the record's date is today. A record whose journal entry was already marked complete comes back as `AlreadyCompleted`. That leaves `copied_today` false, and the retry copies again. The test `ARecordOfACompletedCopyDeletesNothing` locks in that duplicate: it expects "1|2" and "2|2" from `CopiesPerProduct`. That can happen when the attempt failed after its last step on the server, for example while removing the planned products. Those products are only housekeeping once the entry is complete, so a failure there probably should not make the copy look failed either.

I will make `AlreadyCompleted` count like `FoundComplete`, still only for a record dated today. I will not widen what `RemoveFailedCopy` itself reports, because its deletion behaviour is not the problem. The test keeps its setup: close once, write a failed-copy record pointing at the completed journal entry, close again. It should then pin one copy per product ("1|1", "2|1") and check that the record file is gone. I will also update its comment to say why no second copy is made.